When a dialog test ticks a read until every block is in, it stops right after the last block arrives, before the read has actually finished. So a test cannot see how the read ends, for example whether a stray byte behind the last block is reported. Asking for all blocks should run the read to its end.

Today TickUntil loops only while ReceivedBlocks() is below the requested count. The step that finishes a read comes after the last block: a later tick finds the line quiet and ends the read. The helper returns before that tick runs. A test that waits for all blocks and then checks the result therefore sees a dialog still in the middle of its read, with timers still running. Anything decided at that last point, such as a stray trailing byte shifting the image, goes untested.

I'll keep the loop going in one extra case: blocks equals BlockCount() and RunningTimers() is not empty. I treat "no timers running" as the sign that the read has ended. Asking for a partial count keeps the old behaviour, so tests that stop mid-read are unaffected. After the last block ReceivedBlocks() no longer grows, so every extra tick counts as idle. The pause still applies. I need to check that the stall handling doesn't end the read or fail the test before the quiet tick arrives. A test should pin down two things. A clean full read ends with no timers running. A stray byte after the final block ends in the error message rather than a finished read.